When a settings save cannot reach the disk (for example, the settings file cannot be replaced), the program stays silent. The user thinks the choice is stored, and on the next start the old settings come back. Saving the always-on-top option, the regional settings or the general settings page should warn the user when the write failed. It should also say that the old file is kept and the new values hold only for this run. The location list also needs to be written back to data.db, with a clear message when that fails and the old file left intact. Reading the file again must not list any row twice.

Today AyarDeposu::Yaz sets the value and calls sync, but it never looks at the QSettings status. The form's save handlers therefore cannot know whether anything was written. GAyarUstte_Click, BtnBolgeKaydet_Click, BtnAyarKaydet_Click and the double-click on the Db list all save and carry on as if it worked. If the settings file's place is taken, for instance by a folder, sync fails quietly and the user gets no sign of it. On the data side, DosyadanOku fills Sayfa1->Db without clearing it first. A second read probably appends the rows again, and there is no way yet to write the list back to data.db.

I want the store to keep the outcome of its last write, taken from status() == NoError right after sync, and to expose it through a read-only accessor. I will not put the warning inside Yaz itself. Yaz also runs for writes the user never asked for, and several writes in one save would stack up message boxes. So the form checks once, after each save the user starts, in a single helper that shows one "Uyarı" box when the last write failed. The accessor only reports the most recent write. Because every write in a save goes to the same file, a failure will probably repeat on the last one, but I still need to confirm that for multi-key saves.

Where the check goes matters. BolgeselAyarKaydet returns a Sonuc, and only Kaydedildi means something was written, so I check only then. That applies both to the region button and to the double-click, which still requires aktif > 0 because clearing the list reports 0. For BtnAyarKaydet I check only after the validation error path has returned early. GAyarUstte always stores its toggle, so its check is unconditional.

For data.db I add a public method that hands the list's rows to KonumDosyasi and turns each result into a message. Tamam returns true. GecersizAd gets the invalid-name warning, and DosyaYok reuses the existing file-missing message. Every other failure gets the could-not-write warning, which says the earlier file is kept. It returns false after its message so callers can react. DosyadanOku clears Db before refilling whenever ListCount() is above zero, so the file replaces the rows instead of adding to them.

Tests should pin both paths. In the first, a folder sits where Orvanel.ini goes. Starting the form must show no box, and one click on GAyarUstte must show exactly one box titled "Uyarı" whose text starts with "Ayarlar kaydedilemedi !", while the folder is still there. In the second, a folder named tmpdata.db blocks the rewrite. The method must return false and show the exact could-not-write text, and data.db must stay byte-for-byte the same. Once the folder is removed, the rewrite succeeds, and reading the file back must give the same row count with the active row still 6817.